When a primitive's children are split into pieces for the hierarchy, each hit on an item currently has to go through a separate per-expansion table to find the child node the piece belongs to. That table costs memory on every expansion and adds an indirect lookup in the hot traversal path. The hierarchy should be able to report the owning child directly as the item number, with several boxes sharing one item. That would drop the extra table and keep the plain one-item-per-box behaviour for existing callers.

Right now Bvh::build takes only the boxes, and each BuildItem's item is the box index i. buildNode uses that same field to index back into the boxes when it unions them into a node's TimedBox. So the leaf item number and the source box index are the same thing. That is why the geometry server keeps pieceChild next to the hierarchy and maps item to child in traverse, checking pieceChild.empty() on every hit.

I'll split the two meanings. BuildItem gets a source field, which is the index into boxes and is what buildNode reads for box unions. Its item field becomes whatever number the caller wants the leaf to carry. A new build overload takes an itemOf vector parallel to boxes. The old signature fills itemOf with the identity and forwards to it, so existing callers see no change. Empty boxes are still skipped before itemOf is read, so their entries don't matter. itemOf has to be at least boxes.size(), and the overload probably shouldn't check that beyond what the caller guarantees. The alternative of remapping item numbers after the build would mean walking the leaves, and storing it in the tree is cheaper.

On the server side, ensureExpanded builds a local boxChild and passes it in, and pieceChild goes away, along with its share of bytes(). traverse can then use the item as a child index directly. Items can repeat across leaves, so a child may be visited more than once per ray. Callers should already tolerate that, since the pieceChild mapping had the same effect. Tests should check three things. A build with identity itemOf should produce the same leaves as before. A shared item should come back for every piece of a split child. Node bounds should still come from the source boxes, not from the item indices.